On Windows, the report for an address is always written to the root of drive C. Since Vista, only elevated programs may create files there, so an ordinary user gets a failure and no report. The report should go to the user's Documents folder when drive C refuses it. Separately, a report that fails partway, for example on a full disk, can replace the earlier report with a truncated one, and the reason given is often just "Unknown error". A failed report should leave the earlier report untouched and name the system's real reason.

Today `reportPath` returns one path: "c:\<address>.txt" on Windows and "$HOME/<address>.txt" elsewhere. There is nowhere else to go when that location refuses the file. `ReportFile::write` clears errno, writes, and on a short write passes errno to `fail`, which turns it into text through `std::generic_category()`. `ReportFile::close` only calls `m_file.commit()`. Both of these assume POSIX. On Windows the meaningful code is the Win32 last error, not errno. And `commit()` on its own does not catch a failed final flush or a failed sync. A small report whose bytes are all still in the buffer can therefore fail on close and still be renamed over the earlier one.

For the location, I change `reportPath` into `reportPlaces`, which returns an ordered list. On Windows the list is c:\ first, then the same name under `QStandardPaths::DocumentsLocation` with native separators. Documents is appended only when that location is not empty. Elsewhere the list has just the home path, and it still throws `NoHomeFolder` when there is no home. Checking for elevation up front and picking one path is the other option. A list is simpler, and it also covers a c:\ that refuses for any other reason. The lookup flow then tries each place in turn. It gets the places function injected so that tests can hand it temporary folders. `writeReport` correspondingly takes the list of places rather than a single name, so every call in this test file wraps its name in braces.

For durability, `close` first calls `flush()`, then syncs to disk (`fsync`, or `FlushFileBuffers` on Windows), and only then calls `commit()`. A failed flush or sync is reported as "could not be written" with the system's error. The errno handling moves behind a small system-error module (`clearSystemError`, `lastSystemError`, `systemErrorText`), so Windows reports, for example, `ERROR_DISK_FULL` in its own words.

The edge cases to cover are the points where the disk can refuse:
- creation itself, because no file slot is left;
- the very first write of a large chunk;
- a write in the middle of a long report;
- the last flush of a small report, where 15 lines of 100 bytes (1,500 bytes) sit in the buffer until close;
- the rename, when the earlier file is held open.

Each case must produce the right verb (created, written or saved) and the disk-full text from `systemErrorText`, or, for the rename, the fixture's own reason. In every case the earlier file must be byte-for-byte intact and no temporary file may be left beside it.

Pinning this down needs a real small file system. I add a `SmallDisk` fixture that can cause each kind of trouble and make room afterwards. The test skips when the fixture is unavailable, since mounting one needs root. Each row is data-driven with the trouble, the writes and the expected failure suffix. After the run the test compares the description, the file contents and what remains beside the file.

The path tests change to match. On Windows the test checks that the places are c:\ followed by Documents with native separators. On Unix it checks a one-element list under HOME, and the no-home child process now calls `reportPlaces`.